In the solver's step, three per-node loops still run as plain scalar code on every processor: the body-turn work vectors built in measureBodyTurn, the turn removal with gravity and velocity at the end of stepForces, and the commit pass at the start of stepIntegrate. On machines with AVX2 these loops cost more time than they need to. They should use the vector path when the processor supports it. Results must stay bit-for-bit identical to the scalar path, and machines without AVX2 must keep working exactly as they do now.

Today stepForces calls removeBodyTurn and then addGravityAndVelocity for each block range. measureBodyTurn fills bodyRel, bodyPred and bodyDisp node by node from pos, the three displacement arrays, centre and mean. Pass 0 of stepIntegrate calls commitStep directly. The project already has a dispatch helper, ZOnKernelPath, which takes an AVX2 lambda and a scalar fallback and runs the AVX2 one only when the processor has it. The body moments and fit sums already go through kernels of this kind. I want these three loops to use the same mechanism rather than adding a new kind of runtime check.

For the two body-turn loops I wrap the existing scalar code in a local lambda and pass it to ZOnKernelPath as the fallback, with zl::kernels::bodyTurnVectorsAvx2 and finishStepAvx2 as the fast paths. Both of those sit behind ZL_SIMD, and the non-SIMD build just calls the lambda. The kernels keep eight nodes in lanes and follow the scalar sequence of operations in each lane, with no fused multiply-add, so every bit stays the same. The vector form needs a storeVecs, the inverse of loadVecs, to write back the array-of-structures ZVECTOR data. Its final store is masked so that nothing past the eighth vector is written, because the next block may own that memory when blocks run in parallel. Each kernel ends with a scalar tail loop for the last nodes when the range length is not a multiple of eight.

The commit pass calls zl::linkrows::commitStepAvx2 through ZOnKernelPath with no ZL_SIMD guard, so that symbol and the helper probably have to exist in non-SIMD builds too. That still needs checking. A test should run whole steps down both paths, with range lengths that leave tails of zero to seven nodes, and compare every output array bit for bit. It should also check that the masked store leaves the float just past each range untouched.